One QVERIFY2 call in the recording test is wrapped differently from how the project's formatter would lay it out, so a formatting check flags the file. The assertion should be re-wrapped to match the formatter's output. Its behaviour must not change, and the check should pass without noise.

The test asserts that the stored frame count lies between 499 and 501 inclusive. On failure it prints a message built from the count and contents.header.frameRate. The message is wrapped with the arguments aligned under the opening parenthesis and the .arg calls stacked one per line. That is probably not what the configured formatter (likely clang-format with a wider column limit) produces. It would break after the opening parenthesis of QVERIFY2, put the condition on its own line, and keep the QString construction with both .arg calls on one line inside qPrintable.

This is whitespace only. The condition, the message text and the argument order all stay the same. I am not changing the bounds or the comment about queued frames, even though they could be revisited. Nothing else should need to change unless other spots in the file show the same drift, and running the formatter over the whole file would catch those. No new test is needed. The existing test should still pass unchanged, and the formatter should report no diff afterwards.